The multi-TCP transport needs fixes for three problems, each pinned down by a loopback test. If the process runs out of file descriptors when a connection arrives, the receiver's or sender's listener should accept it once descriptors are free again, not stop accepting for good. If a connection drops while carrying a stream packet, the stream should continue as soon as every remaining connection holds a later packet, not wait out the whole gap time-out. And the largest frame the library writes, an 8K picture with alpha, should be proven to arrive intact.

There are three separate failure modes here, and I want each one caught by a test over loopback. The tests drive the real receive and sender_type, or a hand-driven raw_tcp_peer or raw_tcp_receiver on the other side. The source fixes still need a careful look. I suspect the accept handler gives up after an error like EMFILE and never re-arms. I also suspect the reordering logic only counts a connection's packets as settled by time, so it never reasons about which connections can still deliver.

For the largest frame, the size comes from zav::reference::largest_frame_bytes, about 200 MB across more than 12000 packets. Storing the received message and then comparing would need a second 200 MB buffer, so I'll write a checking_destination that compares bytes as they stream in through write. Its begin records whether the announced total matches. Its write has to stay in bounds even after an overrun, so it compares the length against size_ minus min(at_, size_) before calling memcmp. Its end resolves a promise only once, under a mutex, because a stray second end must not throw. I fill the frame with a multiplicative word pattern so that a misplaced packet shows up as wrong bytes. The wait is generous, 300 s, and I also check that message_counts().delivered reaches 1.

The descriptor tests need a real shortage without starving the whole test process. A helper lowers RLIMIT_NOFILE to the highest open descriptor in /proc/self/fd plus 64. It then opens /dev/null until open fails, and closes one filler so exactly one descriptor stays free. The peer's socket takes that one, so the listener's accept is the call that fails. After sleeping 300 ms so at least one accept has failed, the helper's destructor closes the fillers and restores the saved limit. For receive, the test checks that connection_count reaches at least 1 and that the peer reads its acknowledgment. For tcp_send, the dial-back listener must bring connection_count to 2. The ASan build's undefined-behaviour checker needs descriptors of its own and reports false faults without them, so these tests skip under __SANITIZE_ADDRESS__ and run in the ThreadSanitizer and release builds.

For the lost connection, I set the gap time-out to 60 000 ms and send packet 0 first. Packet 1 is treated as having gone down the third connection, which I then drop. Packets 2 and 3 go down the other two connections. The order matters, because the fix has two paths. The connection can be lost before the others park their packets, or after both have parked, and I wait on parked_count() == 2 to force the second case. A loop over both orders with SCOPED_TRACE covers both. The wait for three messages is capped at 30 s, well under the time-out, so passing proves the stream moved on and did not merely time out. The delivered messages must be packets 0, 2 and 3 in order.

I need a few new includes: fcntl, sys/resource, unistd, cstring, filesystem and algorithm, plus the message-limits header for the frame size. The descriptor helper assumes /proc/self/fd exists, which holds on the Linux builds these tests target.

What the tests must pin down: the listener recovers rather than just surviving one failed accept, which is why the connection is opened during the shortage and counted after it. The stream's advance does not depend on timing, which is why both loss orders are covered. And a frame at the library's upper size bound arrives byte-exact and counts as delivered exactly once.